The headers of a received webhook call are read into a map that owns a copy of every key and value. Everything else in the call, such as the body, key and value, is kept as views into the payload. Reading a webhook therefore allocates one string per header name and per header value, even though the payload already holds those bytes and outlives the call. The headers of a received call should be held as views of the payload, like the other fields. Outgoing request headers should still own their text. Authentication over the headers must keep working unchanged.

Today the JSON reader has one map type, TextMap, with string keys and values. read_text_map walks the object with next_key, which fills a scratch buffer when the key has escapes and otherwise hands back a view. It then copies that key into the map through insert_or_assign and reads each value into a reused std::string. The value-tree read and write_json both check for exactly TextMap. So WebhookCall::headers, though it sits beside string_view fields, pays for owned copies. holds_views does not treat the map as holding views, which is correct for the owning map today.

I make the map generic over its text type, BasicTextMap<Text>, and keep TextMap for the std::string case and TextViewMap for the std::string_view case. Each dispatch point in read, the Value read and write_json then tests a small is_text_map trait instead of comparing with TextMap. A second hand-written map class would duplicate the sorted-vector logic, from_entries and the equal-key rules, so I rule that out. Storing owned strings and handing out views would not remove the allocations.

The key is the subtle part. next_key may put the key in scratch, which is overwritten on the next key, so a view into it would dangle. For the view map I split the step: next_key_start reports whether another member follows. I then consume the opening quote with eat() and read the key with string_kept, the same path a string_view value uses, so escaped keys land in the reader's kept store rather than in scratch. For the owning map I call r.key(scratch, name) as before, and insert_or_assign copies it. Each value is now a fresh Text text{} per entry instead of a reused std::string. For std::string that costs the reused buffer, but the text is moved into the map anyway, so nothing was really being reused. On the Value path the temporary becomes T::mapped_type. I still need to check that read(Value&, std::string_view&) exists and what it points at.

holds_views must return true for TextViewMap. Otherwise callers that decide whether the source text and its escape store must outlive the result would treat a header map as self-contained and free the payload under it. webhook::authenticate and its declaration take TextViewMap, and WebhookCall::headers changes type. The request side stays on TextMap. Any code building a WebhookCall from owned strings probably needs a look, because the views must now point at storage that lives long enough.

Tests should pin down several things. A webhook payload with headers, including a header name and value with JSON escapes, must decode into TextViewMap with correct text that stays valid after the reader has moved past later keys. A repeated key must keep the last value, as before. Writing a TextViewMap must produce the same JSON as the equal TextMap. The existing authenticate cases must pass with their headers typed as TextViewMap.